When a connection is being set up, including the TLS handshake, the client gives up after whichever is shorter: the connect bound or the idle bound. So with an idle bound shorter than the connect bound, the call is abandoned before the connect bound has run out, which does not match the connect bound the caller asked for. Setting up a connection should wait for the connect bound alone, whatever the idle bound is. The answer-size bound's exact edge should also be pinned down: an answer exactly at the bound, HTTP head included, is accepted, and one a byte longer is refused.

In `open_bounded` the wait for setting up the connection is `std::min(connect_seconds, idle_seconds)` seconds. That one value goes through `engine_wait` into `connect_timeout`, `recv_timeout` and `send_timeout` before `m_open` runs, so the TCP connect and the TLS handshake both get the shorter of the two bounds. The comment says only that the handshake waits as the connection does. It does not explain why the idle bound is part of it.

The idle bound is about silence on a connection that already stands. Before the connection stands, only the connect bound applies. The error the caller gets says "no connection within N s" using the connect bound, so a short idle bound can make the call give up before the connect bound is over. The fix is to use `1000 * connect_seconds` on its own and let the idle bound take over once the connection is up. I could keep the minimum and change the message instead, but then the connect bound would quietly depend on another setting, and that is the mismatch I am trying to remove. The receive and send timeouts still need to be set to the idle bound after the connection is up, and I should check that this happens. Without that, a short idle bound would stop working for the answer itself.

For tests, the in-file `misbehaving_server` already has `silent`, `endless` and `trickle`. A `silent` server on the https URL accepts the TCP connection and never starts a handshake, so it tests the TLS half. The `full_listener` tests the TCP half, because it never completes the connection. I want three cases: no handshake with a longer idle bound (1 s connect, 6 s idle), no handshake with a shorter idle bound (2 s connect, 1 s idle), and no connection with a shorter idle bound (2 s connect, 1 s idle). Each case checks the exact message with the connect bound in it. Each also checks that the wait stayed under the connect bound plus a margin of a few seconds, so a busy machine does not cause failures. That upper limit catches the case where the wait runs on to the 6 s idle bound.

The answer bound needs its own test at its exact edge. I am adding a `whole` behaviour that sends a complete envelope with a `Content-Length` and then nothing more. With a length, the client can finish reading without waiting for the connection to close, which would otherwise mix a timeout into the test. To get the expected byte count exactly right, I move the response-building into `first_bytes()`. The serving loop sends exactly that. For `whole` it adds the envelope end and the length header, and the never-ending text is sent only for `endless` and `trickle`. The test then sets `answer_bytes` from `first_bytes().size()`, so the count includes the status line and headers, not just the body.

The edge test runs twice. When the bound equals the answer size, `getSettings` succeeds, `usersSessionsTimeout` reads 3600, and there is no error. When the bound is one byte less than the answer, the call fails, `failedOnBound()` is true, and the message is "its answer is longer than N bytes" with N as the bound. That pins down that "longer than" is strict. I still need to check that the client's own count really includes the head. If it does not, this test will show it.

The loop variable is a `std::uint64_t` that gets subtracted from a `size_t`. Both values are small, so this is fine. I should still make sure the `bounds` field type takes the result without a narrowing warning.